The per-sample audio path (oversampler stages, tone strip with its compressor and colour stages) costs more CPU than it should. The small per-sample helpers are not reliably inlined, their states round-trip through memory, and the build targets only baseline x86-64. It should run faster and produce the same output bits.

Today the helpers such as processSample, Cascade::process, applyLowBandSaturation and shapeHarmonics are plain inline or out of line. Inline is only a hint, so the compiler may leave them as calls. Then the lane states they update have to live in memory between samples instead of in registers. The hot loops are also built only for the x86-64 baseline, where two-operand SSE2 forms need extra register copies. In this shared SIMD header I want two macros. One forces inlining, using __forceinline under MSVC and always_inline elsewhere. The other builds a loop twice with target_clones, for "avx" and "default", so the loader picks a version when the module loads.

I am not using -march or FMA. Contraction into fused multiply-adds would change rounding, and both clones must run the same operations in the same order so they give identical bits. target_clones needs GCC-style ifunc support. I limit it to x86-64 Linux and leave it off under address and thread sanitizers, which probably do not cope with ifunc resolvers. Everywhere else it expands to nothing. Callers then tag upStage, downStage and ToneStrip::process, and the loops work on local copies. A test should check that output is bit-identical between the AVX and default paths, and against the output from before.